The examination window tests can only push flat or noisy grey frames, and those hold no cells. To test region selection, cell analysis, marker editing and report choice end to end, the test helpers need a camera-shaped frame showing real-looking endothelium. Tests also need a known region inside it that holds plenty of cells.

The test helper today offers only GreyFrame, which fills a 640×480 RGB888 image around a given mean, or a flat one when the step is 0. Nothing in it gives the detector cells to find, so a test that drags a selection over imgActual and expects a distance matrix, an area and editable markers has nothing real to work on. The project already has a synthetic endothelium generator in SynthEndothelium. Reusing it with default TSynthParams is better than drawing a pattern by hand, because the analysis under test was presumably tuned against that generator.

The generator produces a grey buffer plus width and height. I copy it row by row into a Format_Grayscale8 image, since scanlines are padded, and then convert to RGB888 so the frame matches what the camera source pushes, just as GreyFrame does. The header needs to document the density and the lit band. It also needs fixed selection bounds inside that band, within the view, holding well over 30 cells. The test should pin the stored region, the area text, the tab states and the effect of deleting and re-adding markers.